The simulated host's tool model always resolves a registered tool's number from its name. That means tests cannot exercise plugin code paths where that lookup fails for a tool that does exist. We need a way to make name-to-number lookups fail for chosen tools so those error paths get coverage.

Right now ToolModel::NumberFromName looks the tool up with FindByName. It returns std::nullopt only when no tool by that name is registered, and otherwise returns the tool's number. A test that wants the lookup to miss has to leave the tool unregistered. That changes everything else the plugin sees: Find, selection and grouping all behave as if the tool were absent. I want the tool to stay fully present while only the name lookup misses.

I'll keep a std::set<std::string> of names on the model, filled through a small FailLookup method, and have NumberFromName return nullopt early when the name is in the set. I'm using a set instead of a single flag so several tools can fail independently. Nothing clears the set, so a fresh model per test is probably assumed. Tests should check three things. A failed name yields nullopt even though FindByName still finds the tool. Other names still resolve. The plugin code that depends on this lookup handles the empty result.